Writing the dictionary back is tangled up with the console: the same module that writes the file also asks the Y/N save question and prints the failure report. The file's bucket order also comes from linked lists that the phrase table keeps as entries are added, and tests read those lists directly. The file writer should only write, and hand any failure back to its caller. The order should be worked out from the table when needed, for a given code page, so it can be tested without the interactive run.

Today the dictionary file module includes the console headers and holds ShowSaveQuestion and ReportSaveFailure next to the writer. DictionaryTextIn walks table.bucketHeads and each entry's next link to emit GetEntry(1), GetEntry(2), … per bucket. The tests in this file call WriteDictionary(t) and measure buckets with BucketLength(t.table, bucket). That ties each test to the interactive end of a run and to the table's internal linked layout.

I am taking the links out of the phrase table. The order now comes from SortIntoBuckets(table, codePage), which builds a BucketOrder. BucketLength and GetEntry take that order, and the writer loops over SortIntoBuckets(table, t.sourceCodePage).entries. I am sorting on demand rather than keeping heads in the table, probably because the bucket a phrase falls in depends on the code page, so one fixed set of heads cannot serve every case. The save question and failure report move out, probably into the driver, since this file now includes it. The writer becomes WriteDictionaryFile(t, error) and fills a SaveError instead of talking to the console.

In these tests, Saved and SaveKeepsPermissionsAndLinks declare a SaveError and call the new writer. The bucket checks use the fixture's BucketSize, which sorts with code page 437. The counts must not change: bucket 527 holds 52 entries after the builtins, and 22 when a saved file is read back with its blank runs dropped. The other test files move to the order-taking GetEntry. The command-line test checks that the table's entries are empty instead of checking the heads.